Several type names in the diagnosis code are lowercase, among them pm2Table, hostCPUSample, resourceSample, usageMap, processRule and poolSample. The project's other types are capitalised, so these read like variables. They should follow that convention everywhere they are declared and used, including the tests, and behaviour should stay the same.

This test file builds a pm2Table to feed collectResources and opens the host window with a hostCPUSample from readHostCPU. Both are lowercase type names from the diagnosis header, where they sit beside pm2::ProcessInfo and domainmodel::ServiceRef. The mismatch is only in naming, and I am renaming these types to PM2Table and HostCPUSample together with resourceSample, usageMap, processRule and poolSample. The lowercase names are used in the header, the resources source, the info command in App, and the tests, including the Windows one. I will rename them rather than add aliases beside the old names, because two spellings of one type would keep the confusion. hostUsage and svcUsage stay as they are this time. Other files, such as the one with quickCheckResult and workspaceChanger, get the same treatment.

Only names change. The test bodies keep their assertions: the empty-usage check and the start reading that is pushed back by lowering busy and total. If the whole set compiles and the tests pass unchanged, no use of a renamed type was missed.